When a deck has a track loaded, edits to that track (the volume fader's level, per-track EQ) are copied into the playlist entry the track was loaded from, and that entry's number is sent with the catalogue save. The link to the entry is kept only as loose text. If the playlist is cleared and refilled so that the same track sits at the same position, the deck still treats that new entry as its own and edits it. A deck should follow its entry only while the list it loaded from is still the current one. Storing, redrawing and saving an edit should also happen in one place, in one order.

Today `linkedEntry` reads `gLoadedEntryIndex[d]`, a global string per deck, trims it and parses it with `toInt`. It checks that the number is between 1 and `PlaylistEntryCount()` and that the entry's `TrackID` matches the deck's loaded record, then hands back the text or "". `setLoadedField` writes the field into every deck holding the same track ID. It patches each deck's linked entry through `SetPlaylistEntry(link.toInt(), ...)`. `saveLoaded` turns the text back into a number with `toInteger32` for `SaveCatalog`, using 0 when there is no link. The header comment promises "" once the playlist is cleared or replaced. The only thing behind that promise is the track ID check, so a rebuilt list that has the same track at the same index passes it.

I want the link to be part of `DeckState`: an `std::optional<int> loadedEntry` and the playlist generation it belongs to, `loadedEntryGeneration`. The loader fills the entry from `MarkTrackPlayed`, treating a result of 0 or less as no entry, and the generation from `PlaylistGeneration()`, and `showNoTrack` resets the entry. `linkedEntry` then returns `std::nullopt` in any of these cases: there is no entry, the stored generation differs from `PlaylistGeneration()`, the number is out of range, or the track ID no longer matches. Otherwise it returns the number. This also removes the string round trip, so the `NumberText` and `ModuleState` includes can go.

I keep the range check and the ID check alongside the generation check. The list can shrink or be edited without a new generation, and a stale number must not reach `PlaylistEntryAt`, which raises on an out-of-range subscript. The playlist module bumps the generation in its state reset. Whether loading or replacing a list also bumps it still needs a look. If it does not, the guard only covers resets.

`setLoadedField` and `saveLoaded` are public, so callers write their own sequence. `ChannelMixer` stores, redraws, then saves when `AutoSaveVolChanges` is set. `DeckEqualiser` stores and saves through its own helper, then redraws. Both also duplicate the two `Apply*Results` calls. I'll fold these into one `editLoadedTrack(d, field, value, SaveEdit, redraw)`. It stores the field, runs an optional redraw, then saves only for `SaveEdit::Yes`. Store and save become file-local helpers. I'll add a shared `redrawPlaylists()` on the context.

The callback slot exists because the mixer redraws between store and save, and I don't want that order to change. The equaliser passes no callback and redraws afterwards, which keeps its order too. An enum reads better at call sites than a bare bool.

Some behaviour must hold. A fader release with no track only redraws and stores nothing. If a field value contains CR, LF or "¦", it is logged once, for the editing deck only. When both decks hold the track, each deck's record is updated, and each deck patches its own linked entry. When there is no valid link, `SaveCatalog` still receives 0, via `value_or(0)`. Callers of `linkedEntry`, `setLoadedField` and `saveLoaded` elsewhere in the project, and any remaining use of `gLoadedEntryIndex`, need updating.

Tests should load a track and edit its volume. With the list unchanged, the entry's `Detail` changes and `SaveCatalog` gets that index. After a reset that refills the list with the same track at the same index, the entry is untouched and the index sent is 0. Further tests should cover an out-of-range stale index, two decks sharing a track, and the mixer's redraw firing before the save. The EQ path should save only when `storesTrackEQ()` is true, yet redraw either way.